When an install fails partway, the files it has already written stay behind, and programs that the package extracts and runs are written the same way. The installer should be able to undo an install run that fails, putting back the files it replaced or created, including programs extracted for execution. Items run at a separate stage, outside an install run, must keep whatever they did even if something later fails. The installer should also know which items it actually started.

Today RunOne creates the program's folder itself, writes the stored data into a unique file beside the target with WriteStoredBeside, and moves it over the program with MoveIntoPlace. Nothing tracks that write, so a failed install cannot restore the earlier file. The file-copy and text-file paths now route their writes through the run's transaction, and WriteStoredBeside and MoveIntoPlace are going away, so exec items must do the same. I'll call run.Transaction.WriteFile with a callback that runs WriteStoredData into the temp name it supplies, passing the program as target. The transaction probably creates the folder, so ForceDirectories goes too; that still needs a look. timesSet starts true so no warning appears if the callback never runs, and ClearReadOnly stays before the write. I'll also push exec.Title onto run.StartedItems just before StartAndWait, so a rollback can say which programs already ran, since their effects cannot be undone.

RunStage runs items outside any install run, so there is nothing to roll back. It must commit the transaction on both paths: when RunExecs throws, commit and rethrow, otherwise commit after it returns. A test should check that a stage failing after writing an exec file leaves that file in place, that an install failing after an exec write restores the earlier program, and that StartedItems lists only the programs actually launched.